When another program also has the serial port open, it takes the radio's replies or closes the line. The session failure message then blames a silent radio, line loss or the cable. The user should be told which program holds the port, so they know to close it.

Today `LinkSession::failureText()` and `faultReason()` switch on `fault_` alone. Any failure gets the text for its fault kind, such as line loss at a block address. When the real cause is a second reader on the port, for example a pseudo-terminal opened without a lock, that text points the user at the wrong fix. The transport can ask the system who else holds the device, through a `sharedWith()` that returns one sentence or an empty string. So I check it first. If it answers, I return that sentence as the user text and "another program holds the port" as the reason.

I skip the check for `Fault::Refused`. In that case the radio did answer, so a second holder is not the story. I also guard against a null `transport_`. The same check belongs in `onLineLost` and in the identify path of `failStep`, so all failure messages agree. A test should confirm that a held port overrides the fault text and that Refused keeps its own text.